How this computer's findings look in the main window is only checked at the probe level, through a probe fixture and picture file names, not in the window a person actually sees. I want those checks made against the real window on fake system trees: the pictures for processor, EFI and kernel, the verdict, the caption, and why mode switching is disabled. Also, when the program selects a startup-mode radio button itself, that must not count as the person asking to switch. A non-Mac must not receive a Mac's verdict or feedback text.

Today the startup-mode radio buttons are wired through their toggled signal, so any selection the program makes in code runs RB_Choose_Action exactly as a click would. The comment next to that wiring says the probes rely on this. The window test for Apple boot arguments currently guards against a spurious request by checking that Record().SetRadioButtons stays false. Meanwhile the checks on how this machine's findings are drawn (the processor, EFI, kernel and checkmark pictures, the record values, the caption) live in the probe test. They go through a ProbeFixture and compare file names like "Processor 64 bit.png", not the pictures the window's canvases report.

The probe layer is being separated from the window. The window gets a findings display of its own, a mode switch that is handed the window's loop, and no timer or privilege broker fields. Once that is in place, the presentation checks belong with the window. The probe test should keep only what the probes find and which source each finding names. So I am moving the "same pictures for the same findings" cases into the ThisMachineWindow fixture. There they build a FakeSystemTree, open a real Window_Main through OnTree, and read PictureName() off Canvas_Processor, Canvas_EFI, Canvas_KernelMode, Canvas_KernelBootMode and Canvas_Checkmark. The picture names become the canvas names ("Processor64bit", "EFInone", "kernelunknown", "UnknowmModel"), not file names.

I considered keeping the toggled wiring and filtering program selections with a flag. It is simpler to listen to clicked only, since Qt does not emit clicked for setChecked. That also lets the probes stop depending on the side effect. The test should then say that no switch is in progress after the window selects the button on its own. The feedback hook now receives the machine it reports on, so the fixture's lambda has to take that argument. The findings type is renamed as well, and the texts header moves under ui/main, so the includes and the declaration in OpenOnThisComputer follow.

The cases to pin down are a 2006 Mac with 32-bit EFI and a 64-bit Linux kernel, a PC with /sys/firmware but no EFI, and a tree with nothing plus an unknown "vax" kernel. In that last case the record still says KernelMode 32 while the picture is kernelunknown. With no Apple boot-args variable, the boot-mode picture is unknown and neither radio button is checked. In every case the startup-mode group is disabled and no restart warning is raised. The tooltip starts with the Mac OS X 10.6 or 10.7 sentence. No unsupported-OS sheet, command or Gestalt selector is used.

Two further edge cases get their own tests. First, a system whose kernel reports an empty name must produce exactly that sentence as the tooltip, with nothing dangling after it. Second, a Mac and a non-Mac side by side. The Mac with arch=x86_64 boot args records IsMac, its model, the capable-but-not-supported tooltip, KernelBootMode 64 and button 1 checked. The Dell with DMI product name and vendor records IsMac false and "unknown model". It gets the not-a-Mac tooltip, while its caption still names "Precision 5520".

The removed probe-level block also used ProbeFixture from the probe fakes support. That fixture now lives locally in the probe test, so the this_machine probe test drops that include and the texts header. Its header comment should point to the window test for how findings are shown.